Several tests fake user input the same long way: each one builds raw key and mouse events by hand and posts them to a widget so they arrive queued behind a load. The copies are easy to get subtly wrong and hard to read. We want one shared, obvious way to post a queued key press or button click from any test.

Right now the reports test posts a QKeyEvent for Key_Down to Grid1. Then, to click cmdClose, it loops over MouseButtonPress and MouseButtonRelease, building a QMouseEvent at the button's centre with the mapped global position and the right buttons state. The record-window test repeats the same mouse loop. It also loops over KeyPress and KeyRelease to send an Alt+letter to the main window. Each copy has to get the press/release button flags right. Each also needs its own QKeyEvent and QMouseEvent includes. I'll route these through the shared Keys::postKey and Keys::postClick helpers. postKey takes a target, a key, and optionally modifiers and text. postClick takes the widget and clicks its centre. Once every call site uses them, the test files can drop their QKeyEvent and QMouseEvent includes.

The events must still be posted, not sent with QTest's synchronous clicks. These tests check what happens when input queues up while a window is loading. So they depend on the events arriving later, behind the work already queued. One detail to pin down: the reports test posts only a key press, with no release. I have to check whether postKey sends press and release as a pair, and make sure that still moves Grid1 down one row. The existing assertions stay the same and should keep passing: the row chosen when cmdClose is pressed, the probe list, and loadedAtClick.